On X11, windows sometimes lose their resize limits and their placement hints, and the window manager can then resize or place them as it likes. This happens when the window is first shown, or after a few seconds without repainting. The window manager should always see the program's size limits, position and gravity, so that windows stay where they were left and keep their allowed sizes.

Right now `announce` sets a gravity only while the frame is unknown, and then it uses StaticGravity so that the position names the content. Once the window is framed, it leaves the gravity out. A window manager keeps the last gravity it was told, so later moves by the framework, which go by the frame's corner, are still read as content positions. I will always set PWinGravity: StaticGravity while unframed and NorthWestGravity once framed. Simply dropping the flag, as the code does now, does not reset the gravity.

The second problem is the framework's back buffer. The framework drops it after about 3 s without paints. The paint that rebuilds it moves the window in place and rewrites the hints without limits, gravity or program size, and no moved() or resized() call follows, so those hooks cannot catch it. paintOverChildren ends every paint pass, so `PaintWatch::painted` can announce again from there. It does so when the peer has changed or when 2000 ms have passed since the last paint. That margin is below 3 s so that no rebuilding paint goes unseen, and the new hints go out in the same request batch, before the window manager acts on the stripped ones. Both windows need a `PaintWatch` member and that override. MainWindow should also announce before the base class handles moved() and resized(). A test should show the window's hints before it is framed and check that it never appears anywhere but where it was left, across several show cycles.